The input layer currently depends on the movie recorder and player: polling input also records or replays movie frames. Input should only deal with the keyboard and controller ports, and the frame driver should own the movie handling. That removes the input-to-snapshots dependency without changing movie behaviour.

Today PollInput reads the keyboard, polls controller 0, and polls controller 1 unless the Zapper is on. It then checks snapshots::movie.movieMode. When recording, it hands both PortPadState values to RecordFrame. When playing, it calls PlayFrame and writes the pads back. If the movie has no port 2, it memsets portBytes[1] to PORT_UNPLUGGED. This ties input to snapshots/movie.h.

I'm moving that block into the machine frame code, as a PollFramePads step that RunFrame calls where it now calls input::PollInput. Because the frame code can't reach into portBytes cleanly, input gains UnplugPort(port) next to SetPortPadState. It fills all eight bytes with PORT_UNPLUGGED. PollInput then drops the movie include and the movie part of its header comment. The ordering has to stay the same: poll first, then record or override. That way the recorder sees exactly what the game reads, and playback still replaces live input. Other callers of PollInput probably need a look, since they will no longer get movie handling. A test should check that playback with no port 2 reads as unplugged, and that recording captures the polled pads.